The script reader that turns a pasted or saved table into steps is one long loop. It reads the header, counts the steps, checks every cell and builds each error message inline, and it leaves the loop through several early returns. It is hard to read and hard to change, and any new check adds to the clutter. I want it split into small readable parts, with exactly the same behaviour: the same steps, line numbers and short-line list, and word-for-word the same error messages. The file must also still build now that the letter helpers live in their own header.

Today parse_script does everything in its one while loop. It splits each line and skips comments and rows Excel left empty. On the first real row it calls read_header and fills pin_columns. On every later row it checks the step limit, notes short lines, and then walks the cells in an inner loop. For each cell it rejects extra columns, Excel error values and values under an unnamed column, then parses the number and reports "pas un nombre" or "nombre hors limites". Every failure sets script.error and returns at once, and two lambdas, where and at, build the "ligne N, colonne M" prefixes. That inner loop is most of the function, and the number of exits makes it hard to follow.

I will pull out three pieces. The first reads one cell into the step and returns its error text, empty when the cell is fine. The second reads a whole row, appends the step and its line to the script on success, and returns the error otherwise. The third takes the header and fills pin_columns. With each piece returning an error string, the loop can drop its early returns. It keeps going only while script.error is empty, and its two remaining in-loop failures, a split error and too many steps, become breaks. The final "aucun pas" message then has to be guarded so it only appears when there is no earlier error, because before, the early return made sure it never overwrote one. I prefer strings to exceptions or an optional here because script.error is already a string and every message is just built and stored.

The loop condition calls lines.next before it checks the error, so one more line may be pulled after a failure. Nothing reads the line or lines.number() after the loop, so this should not matter, but I want to confirm it. When the header fails, take_header leaves its error in script.error and returns false. The loop still runs named = last_filled(fields) and continue, then stops at the condition, which is harmless. On a bad cell the half-filled step is never pushed. The number switch gets a default for out-of-range, which assumes Reading has only those three values; I should check that enum. The step-limit check still comes before the short-line note and the row read, so the order is the same. Messages must not drift. The decimal-comma hint after the column-count error moves from a second statement into a conditional on the same expression, and the hint after "pas un nombre" still needs both a ',' separator and a comma in the cell.

Other code changes alongside this. same_letters, digits_only and hex_digits are leaving citation for a lettres header. Since this file probably uses one of them, it needs to include platform/lettres.h. read_file's declaration also moves, but only within its own header to sit beside the room-folder functions, so its callers elsewhere need no include changes.

The tests should fix exact message texts for each failure: an Excel error cell, an unnamed column, a non-number with and without the comma hint, an out-of-range number, too many values for the columns, too many steps, and a split error. Each should come with its line and column prefix.

Other tests should check that a bad header leaves only its own error and not "aucun pas", and that a header with no rows still gives "aucun pas". They should also check that parsing stops at the first error, and that step_lines, short_lines and pin_columns match what the code produces today for a good table.